Gridding today accepts scattered points only from an input data file on disk. Callers that already hold their points in memory have to write them out to a file first. They should be able to pass the points directly, and the data pass should read from either source without duplicated logic.

At present `seqdat` and `rngdat` take a `ByteFile` of input records plus a separate channel buffer (`area.channels` in this test) and read records straight from the file. That ties the data pass to a file. Since the gridding call is to accept a span of `Point`s as well as a data file, the record source has to become an abstraction that the data pass reads from. I wrap it as `InputRecords`, built here from the file and the channel buffer, which then drops out of the `seqdat` argument list. I could add parallel point overloads of `seqdat` and `rngdat` instead, but that would duplicate the acceptance and transform logic.

This test only needs to build the record source and pass it in. Everything downstream stays the same: the status check and the refilling of `work` with zeros. Other callers of `seqdat` and `rngdat` need the same update. Tests should pin down that file-backed passes give identical accepted counts, read-failure flags and extents. In-memory points should probably be checked separately.